The ERP form tests still use the old naming scheme. Types carry a leading T (TErpProfileKind, TErpProfile, TMessageBoxCall), members use an F prefix (FSession, FSoftType, FSettings), and the publisher is still included and named as AutoPublisher. The production code now uses different names for these: the profile kind, the profile data, the message-box call record and the auto-publish runner and its header, along with m_-style members on the publishing worker. These tests need to follow those names so they compile again and read the same way as the code they exercise.

The test class for the ERP forms holds its per-test session in a member called FSession. It declares a Qt metatype for TErpProfileKind so the profile kind can be used as a data-driven test column. It includes the publisher header as publishing/AutoPublisher.h and builds a TAutoPublisher in the chooser test. In that test it sets FSoftType and FSettings.periodMs directly on a PublishingWorker. It also reads a TErpProfile through ErpProfile(kind) and records message boxes as TMessageBoxCall. All of these are the old spellings.

The need comes from a naming cleanup across the project. The profile kind enum is now ErpProfileKind, the profile struct is ErpProfileData, the message-box record is MessageBoxCall, and the publisher class is AutoPublishRunner in its own header. PublishingWorker's public fields are now m_softType and m_settings. The sibling test files for auto-publish forms, ERP search and the publishing worker get the same treatment. This file would simply stop compiling if it kept the T- and F-style names, so the work here is mechanical.

I could add aliases in the production headers (using TErpProfileKind = ErpProfileKind and so on) so the tests keep building untouched. That would leave two names for everything and hide the inconsistency instead of removing it. Because the tests reach into worker fields by name, an alias would not even cover the m_softType rename. So I am renaming at the call sites. I am also renaming the test's own FSession member to m_session, which keeps the fixture consistent with the new member style in the other test classes.

The metatype declaration needs care. Q_DECLARE_METATYPE has to name the real enum type, or QTest::addColumn and QFETCH will not agree on the type. Every data table row, every QFETCH and every comparison such as kind == ErpProfileKind::BossedOther has to switch together. TErpFixture and TErpProduct, like TErpFormsSession, TMessageBoxRecorder and TTestProgramFolder, stay as they are for now; I am not renaming test helpers beyond what the production rename forces. Other names stay unchanged too: ErpSearchForm, WexelSearchForm, ErpConnectDialog, SourceChooser and PartsGrid. The lambda passed to SetMessageBoxHook must take a const MessageBoxCall reference to match the hook's new signature.

Elsewhere, MainWindow::AutoPublisher() still returns the runner under its old accessor name, judging by the auto-publish forms test. I leave that accessor alone. Whether GridRecord and SearchPageSummary renames reach this file still needs a look; as far as I can tell only the search tests use them. The header move from AutoPublisher.h to AutoPublishRunner.h has to be reflected in every include, and the build files probably list the header too.

No behaviour changes, so the tests should pin down exactly what they pinned before. Schema extension adds QelSyncState only where it is missing. Source lists and the part number column follow the profile, and statements run in the form's order per kind. Write-back stops at the failing row with one error message, and failing load steps stay silent. The chooser follows the already running publisher. The right check is that the whole suite compiles and every data row still passes under the new names.